kestsim needs to cut an updater run short, either as a power loss or as a termination request, at a chosen progress record or flash request. It must then say in words what the cut did. The next run must also keep the snapshot taken before an interrupted update, so recovery is judged against the true old flash.

This header exposes `count_of`, `split_lines` and the audit of unfinished updates. `signal_name` today is a private helper in another source file, built on `sigabbrev_np`, and other code cannot use it. The cut description in the run code ("SIGKILL after P:70, …") needs it, so I move its declaration here and take it out of that file. The run code also has to know, before it snapshots, whether the package directory's journal shows an update that stopped between changing the flash and finishing. Today only the audit reads the journal, and it only adds findings. So I declare `read_journal`, which returns the facts: present, flash, done, written, last step. It also gives an `interrupted()` predicate, which is flash && !done.

The journal parse should count complete lines only. A line cut short by a power loss must not count as a step. The run should then keep the earlier snapshot instead of taking a new one. The audit should probably be rewritten to use the same reader, so the two cannot disagree. Tests should cover a torn last line, a journal that has flash but not done, and no journal at all.